On Windows, taking a folder's lock can delete a file of the same name that some other program put in the folder. Every run opens the lock file so that it is deleted when the last run closes it, so any existing file there, whatever it holds, is treated as ours and disappears. Only the run that created the lock file should remove it. An empty hidden lock file left behind by a power cut should simply be locked and kept. A file with content belongs to someone else: leave it untouched and report why the folder cannot be locked.

Today TryLock in WindowsFolder opens the lock file with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, with full sharing, from every run. That is convenient, because the file vanishes once the last holder closes it, even when a process dies. But it also adopts whatever is already at that name: a stale file, or a file some unrelated program wrote there, is opened with delete-on-close and removed. The current test even asserts that a file containing "stale" is taken over and deleted. The FolderLock promise says only that it leaves nothing behind in the folder.

I want only the run that actually creates the file to ask for deletion on close. A run that finds the file already there opens it without that flag and leaves it in place. I prefer this over keeping shared delete-on-close and adding a content check, because the flag itself is what destroys foreign files. A leftover from a power cut is hidden and empty, so it is locked as usual and stays. A file with content is not a run's, and the lock reports it (number 75 in the test) instead of touching it. A folder in its place still reports 70.

The awkward case is a creator that lets go while another run still holds the file. The name then stays in a delete-pending state and refuses every open. That refusal must read as "someone is busy, wait" (TryLock returns nullptr), not as a hard failure. So I need a way to tell delete-pending apart from a folder, a read-only file or a denied file. Those can still be opened with zero access, while a delete-pending file cannot. Splitting FinalPath out of HeldFolderPath is probably part of the check that the opened file is the expected one. StatName should also treat a delete-pending file as gone, and its comment needs to say so.

The test should pin these down. First, the creator releasing while a second shared holder remains leaves exclusive refused, and the file is gone once the second lets go. Second, for hidden files with "" and "mine", an empty file locks (0, and shared is then refused), while "mine" gives 75. In both cases the snapshot afterwards still holds the file with its original content.